The screenshot-generation code for the compare window has two small tidiness problems. Its include list is out of alphabetical order, with watch_dialog.h placed before track_search.h. A comment also calls the panel the "inspector", which is probably not the name the UI now uses for the value table. Both should match the current naming and ordering, so the code reads consistently with the rest of the project.

In the include block, "ui/track/watch_dialog.h" comes before "ui/track/track_search.h". Every other include in the block is in alphabetical order, and an include-order check or formatter would probably flag this one. I'm moving watch_dialog.h after track_search.h. The two headers are independent, so the swap shouldn't change compilation. I'll still rebuild to confirm neither header was quietly relying on the other being included first.

In ShootCompareWindow, the comment above the 値を書き換え... step says the value type is chosen "in the inspector". The code there selects a cell in Form5->StringGrid1 with setCurrentCell(6, 1), which is a table of values. "value table" describes that better, and it probably matches how the rest of the project and the docs name this grid. I'll grep for other uses of "inspector" that refer to this grid and rename them too. Since this is only a comment change plus a harmless include reorder, no new test is needed. Regenerating the screenshots should give the same images as before.